Reading a record's pointers costs more than it should. Each six-byte pointer field is parsed one character at a time, with checks for white space, a sign and digits, even though nearly every stored pointer is just blanks followed by digits, such as "  1234". Records are read often, so this adds up. Make reading pointers of that common shape faster on the platforms we build for. Every field must still give exactly the result that BlockReader::ReadIntegerField gives for the same six bytes, including odd content and fields that hold no number.

ParsePointer skips leading blanks and the characters from '\t' to '\r', takes an optional sign, then reads digits, and returns false when it finds no digits. This is correct, but it branches on every byte of every pointer. The common case needs none of that. I want to handle it with whole-word operations on little-endian targets and keep the existing loop as the fallback for anything else.

I load the six bytes with memcpy, which avoids alignment and aliasing trouble, and shift them up 16 bits. The two bottom bytes get 0x3030, which acts as two leading '0's and makes a full 8-byte word. A zero-byte test on the word XORed with spaces gives 0x80 at each blank. OR-ing 0x10 into those bytes turns each blank into '0'. After that every byte must have high nibble 3 and low nibble at most 9, which I check by adding 6 and looking for a carry. The blanks must also lead: their mask has to equal the low blank_count bytes of 0x80, and there must be fewer than six of them. I then combine the digits pairwise with multiply-and-mask steps: 10, then 100, then 10000. I chose this over tightening the scalar loop because it removes the branches, not just shortens them. It cannot misread a field because anything it rejects still goes to the unchanged loop.

Some fields must fall through to that loop: tabs or other whitespace before the digits, '+' or '-', trailing blanks like "  12  ", embedded blanks, all blanks, and neighbours of the digits ('/', ':') or high-bit bytes like 0x90, which could slip past a loose nibble or zero-byte test. A test should generate a large random set of such fields along with fixed cases, and compare each pointer read through the store against ReadIntegerField on the same bytes, with a failed read counted as -1.